Dumping a face for a FreePWING book produces a single text dump per character, at the one cell size the run was given. FreePWING books expect a dump at each of the book's glyph heights, with 16 first. The cell width should follow the character's width: half cells for half-width characters and full cells for full-width ones, or East Asian Width when no width is given. Without this, those books cannot get complete gaiji sets from a single run.

Today a FaceRun holds one FaceView. Each character is drawn once through FaceDrawing at that view's em, and the rasterizer sees only the em and a canvas. I want the run to carry a layout in its place. The layout holds either the one view, as now, or a list of heights together with a width choice. For each height it builds a text dump from the nominal cell size: height by height for full-width characters, or half the height for half-width ones. It decides full or half from the width field when that field is 1 or 2, and falls back to IsWide when it is 0. A small FacePictures class runs one FaceDrawing per view, up to kMaxPictures. It reports cut when any picture lost ink, and hands all of the pictures to the Glyph.

The view has to carry a new cell_rows field, because the canvas can be larger than the cell and the rasterizer should know how many rows actually belong to the cell. That forces FaceRasterizer::Draw to take cell_rows, and every implementation of it and every test fake must be updated. FaceTextDump and BmpView fill cell_rows: the height capped at the canvas size for text dumps, and h for BMP. Callers that open a face at a fixed em need every em the run might use. Ems() collects them by sampling 0x41 and 0x3042, on the assumption that one character stands in for its whole width.

Tests should cover these points. With no heights, a layout gives exactly one view. A full-width and a half-width character get cells of different widths. Heights keep their order with 16 first. A cut in any single picture marks the whole glyph as cut.